brfpublish can build and verify an update server directory, but it cannot sign the index, so updaters have nothing to check an index against. Publishers need a way to make a key pair with `brfpublish keygen --secret FILE --public FILE`. They need to sign a build with `--key`, with an optional `--serial` and `--expires`. They also need to check a directory against a given key with `verify --public-key`. Builds and verifies without these options should behave as today. The help text should describe the new options, and mistakes in them should be reported as bad arguments.

Today `main` knows two commands, build and verify. `Verify` insists on exactly one DIR (`argc != 3` is a usage error) and calls `VerifyPatchDir` with just the directory. `Build` walks its options into a `PublishOptions`, and anything it does not recognise is rejected as an unknown or incomplete option. Nothing on the command line asks for a signature, for a serial or expiry, or for a public key to check against. The usage text and the "a command is needed" message mention only build and verify.

The signing work itself belongs elsewhere: key loading, key generation, reading the previously published serial, and signing and checking the index. `Publish` takes the key file from the options. It derives the public key, works out the serial, signs the text before writing `_versions.txt`, and runs `VerifyPatchDir` with that public key. `VerifyPatchDir` now takes a public key. What this file has to do is expose all of that and validate what it can cheaply. `Publish` already refuses `--serial` or `--expires` without `--key`, so I don't duplicate that check here.

For build I add three options. `--key` just stores the path in `options.secretKeyFile`, and loading and reporting a bad key is left to `Publish`. `--serial` must be a non-empty run of decimal digits, at most 18 long, before `std::stoull` sees it. That rules out signs, spaces and hex, and 18 digits always fits in 64 bits, so `stoull` cannot throw out of range. The serial rule itself (above the one being replaced) is checked in `Publish`, where the previous serial is known. `--expires` goes through `signed_index::ParseUtc`. I also reject text containing 'T', because the help promises the "yyyy-mm-dd hh:mm:ss" form. The parser probably accepts an ISO form too, and I want one spelling on the command line.

For verify I accept an optional `--public-key FILE` in front of DIR, only as `argc == 5` with `argv[2]` being the flag. Otherwise the old `argc == 3` form stands, and anything else is a usage error whose message now names the option. The key is loaded with `brfpublish::LoadPublicKey`. An unreadable or malformed key file is reported on stderr and returns `kExitFailed`, not a usage error, because the arguments were well formed and the file was not. The DIR index shifts to `at`. With no key, an empty string goes to `VerifyPatchDir`, so unsigned directories are checked as before, plus whatever signature lines they carry.

keygen gets a fixed shape: `argc == 6`, `--secret` at `argv[2]`, `--public` at `argv[4]`, then `brfpublish::KeyGen`. A freer parser is not worth it for a command that takes two required paths. The usage text gains the keygen and verify synopses and the build options. The help explains what signing puts in the index, how the serial defaults, and how updaters are built with the public key. It also notes that the secret file is never overwritten, which `KeyGen` enforces.

Tests should pin several things. `--serial` must reject the empty string, non-digits and a 19-digit number as bad arguments, and must accept an 18-digit one. `--expires` must reject a 'T'-separated time and malformed text. `verify` must keep working with one DIR and accept `--public-key FILE DIR`. A missing or malformed key file must give exit 1, and `--public-key` in the wrong place or with a wrong count must give a usage error. `keygen` must refuse swapped or missing flags, and the no-command message must name all three commands.